When a cluster test such as the one where an outage outlasts what an instance can bridge fails, the failure says nothing about what the bus went through: connection losses, reconnects, a full backlog, dropped packets. The bus's notes should appear in each instance's log and be printed with the failed assertion. They should read cleanly there, each labelled once as coming from the bus rather than carrying a doubled or inconsistent prefix.

Right now every message the bus hands to handlers_.note carries a hard-coded "bus: " prefix. This covers the NATS error handler installed in start, the backlog-full warning in publish, the "back; … reported lost" note in publisher, and the connection up/down notes in onConnection. That only works if the text is dumped raw. I want these notes gathered into a per-instance log that the failing cluster test prints. That log probably attributes each note to its source on its own, so the hard-coded prefix would double up and mix labelling into the message text. The cleaner split is for the bus to say only what happened and let whoever receives the note say where it came from. The alternative is keeping the prefix and teaching the consumer to skip its label for bus notes, but that spreads the knowledge of the prefix around. I still need to check that the receiving side of handlers_.note really adds a source label. If it doesn't, the notes lose their origin entirely.

The edit itself is just the string text, and it has to reach every call site in this file, including the error-handler lambda, which now passes natsStatus_GetText(err) straight through. Nothing about when notes fire changes. The dropping_ and lostFrom_ logic and the lost-record count stay as they are. On the test side, the outage test's waitFor assertion should stream both instances' logs on failure, so a regression shows the bus's account of the outage next to the assertion.